Listing or checking a large LZH archive is slow today: to move past each entry's compressed data, the reader has to pull every byte of it through, even when only the headers are wanted. On a regular file, getting from one header to the next should cost a seek and not a full read.

ByteSource offers only read() and error(), so any caller that wants to step over an entry's body has to read it into a buffer and throw it away. For an archive on disk that means reading every compressed byte just to list names. I'm adding a virtual skip(size) to ByteSource. Its default loops read() through a 16 KB buffer and stops when a read returns zero bytes. It returns how many bytes were actually passed, so callers still notice truncation. Wrapping sources such as LimitedSource keep working through that default.

FileSource overrides skip(). It calls ftello and fstat, and uses S_ISREG to confirm that it has a regular file. It then clamps the request to the bytes left before st_size, so it never seeks past the end. A seek past the end would hide a truncated archive. If ftello fails, or the descriptor is a pipe, or fseeko fails, it falls back to the reading path. A test should count bytes read, for example the rchar field in /proc/self/io, while checking a big archive, and it should confirm that a truncated file still reports a short skip.